The sound player tests are flaky on slow or heavily loaded machines. Most of them wait a fixed number of milliseconds and then check what the recording sink heard. When a graph starts late, or a looping sound restarts late, those windows can come up short and the test fails even though the player works. What is wanted is tests that wait as long as the state they check actually needs: they should pass quickly on a fast machine and still pass on a loaded two-core one. They should only take a long, bounded time when something really is wrong.

Today almost every test in the sound player suite sleeps a fixed amount through pumpMessages and then reads the sink. Examples are 1500 ms before checking that 0.3 s was heard, another 1500 ms that assumes the first play of a two-second tour sound has ended, and 800 ms before a 0.2 s check. There is already one exception, heardAfter, which polls until more than some number of seconds has been heard or limitMs runs out. It exists because a looping sound restarts late on a busy machine. The same cause hits every other window. Graphs start late, restarts come late, and the fixed sleeps only encode timings from a machine that was not loaded.

I want one polling helper shaped like the test_support::pumpUntil the other suites now use. It should take a predicate and a single generous bound of 30 seconds, which is only spent when a check fails. Over it I want pumpUntilHeard(begin, seconds). Every predicate that reads the sink reads the recorded file back, so I'll throttle the asking to once every 20 ms at most. After the bound runs out I'll ask the predicate one last time, so the result reflects the final state. Keeping heardAfter with a per-call limit would just spread more magic numbers around. One constant, stateLimit, is easier to reason about.

Events other than "sound was heard" need different anchors. The tour sound's end is reported through a window notice, so instead of assuming it ends at 2 s, I'll record window.notices() while the sound plays and wait for the count to rise. There is a subtlety here: the start itself brings a notice, which may already have arrived before anything was heard. That is why I take the count after the first sound has been heard, and in the muted test right after the mute. In the test where the tour and scene players start muted, I'll wait for at least three notices: the start plus two restarts. For the vanishing-file tour test, the anchor is the player going inactive with some sound already heard.

Some waits cannot be turned into polls. The sink holds what the device was fed, not a timeline. It is fed faster than it plays and ends up holding less than was played, about two thirds of a tone. So the end of a scene sound, which sends no notice, has to be waited out by clock from the moment part of it was heard. That is why those pauses grow to 800 ms plus deviceLagMs. Checks that something is *not* heard must also listen for a fixed span, which I'll name silenceMs at 1000 ms. The same goes for the lag before marking after a change, deviceLagMs. After an unmute, however, the muted stretch is silence and counts for nothing, so the mark needs no wait there. I'll drop that lag in the two unmute tests.

I'll add a short comment to each remaining fixed sleep saying what it waits for. That way the difference between a timeline wait and a state wait stays readable. The assertions themselves stay the same. The polls return a bool that is ignored, and the existing EXPECTs report the failure.

Other suites get the same treatment. The viewer sound tests get a helper that polls until enough sound has been heard, with the same 30-second bound. The screen and dialog screenshot comparisons become polls that take a screenshot every 100 ms. The tests should pin down the same behaviour as before: restarts are heard, mutes hold across restarts, volume steps are heard, and scene sounds stop. The difference is that these facts must now hold regardless of machine speed.